Extracting objects from an RER image is slower and heavier than it needs to be. Every object is read into the run's copy buffer and written back out a piece at a time, with a seek per object. Expanded documents are rewritten afterwards instead of being produced straight from the image. The OS layer should let the extractor copy bytes between two open files inside the kernel where the host supports it. It should also allow reading at a position without moving the handle, flushing a file to disk, and asking an open file's size. Where the kernel declines the copy, the extractor must still fall back to its own buffered copy and report failures as before.

Today TOsService offers only Read, Write, Seek and Tell on a handle, plus the existing size lookup in the host layer. The extractor therefore has to seek once, then loop Read and Write through the copy buffer, and every byte passes through user space. I want four more operations with host bodies next to the others, each returning 0 or the errno as that layer does. ReadAt reads at an absolute position and leaves the handle's position alone, so several objects can be read from one image handle without seeks. CopyRange copies in the kernel with copy_file_range. Sync flushes a file. Size wraps SizeOfFd, which already exists, so the extractor can find out how much of the image is really there.

The contract for CopyRange matters most. It may copy fewer bytes than asked. It returns 0 when the kernel or the file systems will not copy between these files, and -1 only on a real failure, with SetError carrying the reason. The caller then copies the rest with ReadAt and Write, so a short image or a full disk is still met and named by the caller's own read or write. I could make CopyRange fall back internally instead. But then a failure could not say which side failed, and the buffered path would be duplicated.

The fallback path runs on hosts without in-kernel copies and after a short in-kernel copy, so tests would rarely reach it. I therefore add a thread_local switch in os_internal, DeclineCopyRange and CopyRangeDeclined, that makes CopyRange return 0 at once. Being per thread, it cannot leak into tests on other threads. Tests should extract the same object with and without the switch and compare bytes. They should also cover an image shorter than the catalogue claims, checking the read-failure message. ReadAt returning fewer bytes at end of file and Size returning -1 on a bad handle need checks as well.